The page's WebAssembly build pulls in C++ streams and locales only because big integers are converted to and from decimal text through Boost. Square roots of large integers are also slow, because they are found one bit at a time. I want leaner, faster arithmetic with the same results.

Right now ScaledInteger builds an Integer straight from a digit string. Shown and DecimalDigits call Magnitude(value).str(). SquareRoot calls boost::multiprecision::sqrt on whatever is left after factoring. The string constructor and str() go through Boost's stream-based conversion, which links iostreams and locale into the WebAssembly. Boost's sqrt takes one step per bit. So I'll declare three helpers beside PowerOfTen and use them at those call sites. One parses digits nine at a time, since 10^9 fits a 32-bit chunk. One prints by repeated divide_qr by 10^9. The third is a Newton-iteration root.

There are edge cases to handle. Zero must print as "0" after the leading zeros are trimmed. A negative value gets its minus sign. Parsing requires at least one digit, because the first chunk length is computed from size − 1. The root returns inputs below 2 unchanged. It starts at 2^⌈bits/2⌉, which is above the root, so the iterates fall, and it stops at the first step that does not fall. Tests should pin these down: round-trips across the 9-digit chunk boundaries, zero, negatives, and roots of perfect squares and their neighbours at large sizes.